The rule for when a staff discount needs administrator approval is written out separately in the split-charge check, the cart checkout check and the database check, and they drift apart. The split check multiplies cents in plain 64-bit arithmetic, while the database widens the product to avoid overflow. Likewise, "an edit to an open dialog's field clears its error, and an edit with no dialog open is ignored" is re-implemented in each handler group. I want one discount-limit rule that every place shares, with the same refusal wording, and one shared way of applying form edits.

In the order handlers, `split_refusal` refuses an empty pick list. It then computes `split_totals` and does its own approval check: when the subtotal is positive, `subtotal_cents * limit_bps < discount_cents * 10000`, and the user is not `signed_in_admin`, it returns "Administrator approval is required above {}% discount". The cart's `check_discount_limit` does the same test in the opposite direction with an early return on a zero subtotal. `check_discount_authorization` on the database side does it a third time with an `__int128` product. Three copies of one business rule already differ in overflow handling and in how they treat a zero or negative discount. That is the real problem.

I'll put the arithmetic in one place, `within_staff_discount_limit`, next to the other totals helpers. It returns true when the discount or the subtotal is not positive. Otherwise it compares the products in `Wide`. On top of it, the shared rules header gets `discount_limit_refusal(app, subtotal, discount)`. It returns nothing for an admin or a discount within the limit, and the familiar message otherwise. `split_refusal` then just returns that result after its pick check. The cart check chains it after `typed_amounts_refusal`. The database check calls the pure predicate once with a limit of 0 to skip the settings read, and once with the stored limit. I prefer a predicate plus a thin app-level wrapper over moving the whole thing into the database layer, because the UI needs the formatted percentage and the admin shortcut, and the database needs neither.

There are edge cases to keep straight. A zero subtotal used to pass in the cart and in split. It still passes, now through the `subtotal_cents <= 0` branch. A non-positive discount now passes explicitly instead of depending on the sign of a product. Large cent amounts no longer risk overflowing the 64-bit multiply on the client. The refusal text stays word for word, so anything matching on it keeps working.

For the edits, this file has a local `edit` template that takes a lambda. The table, user and menu handlers each have their own variant, and the user one writes into a non-optional form. I'll move to a shared `edit_field(dialog, member pointer, value)` header and delete the local template. Refund amount, method and reason, and split discount, tip and method, become one-line calls. The helper has to keep the "closed dialog means no change" behaviour for optionals, and it probably needs an overload for the plain `UserForm`. The duplicated `signed_in_admin`/`is_admin` copies in the table, user and menu files go too, in favour of the shared one. The shared header now needs `fmt` and the totals header, and I should check that nothing else still defines its own copy.

Tests should pin down several things. `within_staff_discount_limit` at exactly the limit (allowed), one cent over (refused), and with zero or negative inputs. Amounts large enough that a 64-bit product would overflow. `discount_limit_refusal` returning nothing for an admin and the exact message for staff. A split over the limit refused for staff. Field edits on a closed refund dialog leaving it closed, and edits on an open one clearing `error`.